regexprobe's exit status cannot be trusted by scripts. Given the wrong number of arguments, it prints the usage text to stderr and still exits 0. An expression that fails to compile reports the compiler error and also exits 0. Only an unreadable file gives a nonzero status. The tool also lacks a --version option, which the suite's other tools such as qelca are gaining. Callers need distinct, documented exit codes: success, usage or expression error, and unreadable file. They also need a clear message when the arguments are wrong, and --version output.

In `main`, a wrong argument count prints usage to stderr and returns 0. The normal path calls `scan_file` and ignores its result, so it always returns 0. `scan_file` returns -1 when `pcre2_compile` fails, but that value is thrown away. The stat checks in `main` return -1, which the shell sees as 255. So a bad expression and a good scan look the same to a caller, and so do a usage mistake and `--help`.

I want three documented outcomes: 0 when the file is scanned, 2 for a usage error or an expression that does not compile, and 255 when the file cannot be read. To get there, the compile failure in `scan_file` returns 2 and `main` returns whatever `scan_file` gives back. The -1 paths for unreadable files stay as they are and still show up as 255. I should check that every other early return in `scan_file`, such as the match-data allocation and the file open, fits that scheme. The wrong-count branch returns 2 and first prints a one-line reason to stderr, with the argument count and correct singular or plural. `--help` keeps exiting 0 on stdout. `--version` with exactly two argv entries goes through the shared `qel::printVersion`, the same helper qelca is getting, rather than a private version string. The existing `versionStr` marker stays untouched.

The usage text gains a second synopsis line for `--help | --version` and a paragraph describing the exit statuses. The tests compare the usage text against their own expected tail, so that must change to match exactly. The invalid-expression test should now expect exit code 2 while keeping the same stderr message. Tests should also cover a wrong argument count (exit 2 plus the new message), `--version` (exit 0), and a nonexistent file (exit 255).